Appending each packet to the data-out and complete-data MAT files walks every record of both boards, even though most packets carry samples from only one board and a few sources. Writing should touch only the records whose sources have samples in the packet. Records should still be visited in catalogue order, so console output stays the same.

Today both appendRecords templates loop over a record range [first, last) for each board. For every record they check channel.source and samples.counts, then skip records whose source is negative or has no samples. Most packets hold one board's messages, so this is a lot of wasted checks on every packet. I want ParseState to hold, per board and per file, a mapping from source to a bit set of the records that take that source. createDataOut and createRecords fill it as each record is created. The append then ORs the sets of the sources in samples.present and walks the bits with countr_zero. That keeps catalogue order, which a sorted list per source would not do across several sources. An early return when present is zero skips the idle board entirely.

Edge cases: a negative source must not set any bit, and record numbers must fit in 32 bits. The tiv sets stay empty when there is no tiv board. The complete-data loop drops its n < 1 guard. That is probably fine only if a bit in present means the count for that source is at least one, which needs a look. A test should check that records are visited in the same order with the same output as before, including the console's past-end lines.